When two programs on the same Linux PC open the same file on an SMB/CIFS share, the second program's refused sharing lock corrupts the first program's access. The first program holds the file properly, yet its reads and writes start failing with EACCES, or at least its writes are refused. Programs on different PCs do not have this problem. Opening a shared file on a network drive must keep working for whoever got it first, however many local programs try after it. The others should get the usual sharing violation, or wait their turn within the given time, as they do on local disks.

Today `DataFile::open` takes the sharing lock on the share file right away. With `waitMs < 0` it makes one `tryLock` of `sharingLock(type)`. Otherwise it calls `lockInTurn`, which works out its own deadline from `waitMs` and its own `LockWay` from `lockWayOf`. For SMB, CIFS and SMB2 that `LockWay` is non-blocking, asks `heldElsewhere` by locking only for writes, and asks whether the file is free by taking it. None of this stops a second local program from sending a lock request to the share while a first local program holds the file.

That request is the cause. The Linux SMB client gives the second program the same server handle the first one already has open. It records the lock on that handle before the PC's own lock table refuses it. The refused lock stays recorded against a program that does not hold it. Under a lease the client then refuses the real holder's reads and writes with EACCES. Without a lease the server has granted a shared lock on the handle and refuses the holder's writes. I cannot fix the client, so the second program must never reach the share while a conflicting local holder exists. Retrying reads and writes on EACCES would not help, because the stray lock stays in place.

My plan is a local gate. Before asking the share, a program takes a lock of the same kind on a local file in /tmp, named after the share file's `st_dev` and `st_ino`. All programs on this PC that open the same share file meet on the same gate. Readers share it and a writer excludes everyone. Any lock the share then refuses was refused by the server, and that records nothing. A new `gate` flag in `LockWay`, set only for the SMB cases, turns this on. I am putting the gate in `open` rather than inside `lockInTurn`, because the `waitMs < 0` path never goes through `lockInTurn` and needs the gate just as much. For the same reason `open` now computes the deadline once, from `std::max(waitMs, 0)`, and the `LockWay` once. It passes the deadline to the gate and both to `lockInTurn`, so the gate wait and the queue wait share one time budget and nothing is computed twice.

There are several edge cases. With `waitMs < 0` the gate makes a single `tryLock`, matching the one-attempt meaning. Otherwise it waits with `waitForLock` up to the deadline. A refusal that `refusedHere` recognises becomes EAGAIN, so `open` reports a sharing violation. If `fstat` or opening the gate file fails, `takeGate` returns -1 with no error and the share is asked directly, as it is today. The gate file is created 0666 and also `fchmod`ed to 0666, since umask may narrow the mode and other users' programs on the PC must be able to lock it.

Every exit has to release the gate: a refused share lock, a failed `ftruncate` on Create, and a normal `close`. I am adding `gate_` and `closeGate()` to the class. In `close` the share fd closes first and the gate after it, so the next local program cannot pass the gate while the share lock is still held.

A test should run two processes against one file on an SMB mount. The first opens it for writing. The second's one-attempt open must return a sharing violation, and the first's reads and writes must then still succeed. With a wait, the second open should succeed once the first closes, and should fail with a sharing violation if the first never closes. Two readers should both get in. The gate must also be freed after a failed open, so that a later open is not blocked.